Three things around the journal go wrong today. When the backups folder sits on another disk and that disk is full, putting away a sync-conflict copy can leave a truncated file among the backups. A second copy of the program that opens the same synchronised journal through a symbolic link or a bind mount does not see the first copy's lock. And the folder of this machine's locks in the temporary folder is trusted even when it is a planted link, belongs to someone else or is open to all. The copy should arrive whole or not at all. Every path to the journal should find the same lock. The lock should go only into a private folder that belongs to the user, and otherwise it should be reported as impossible, with the reason.

Today `VerrouJournal::cheminVerrou` asks `OutilSynchronisation` about `info.absolutePath()` as written. For a journal in a synchronised folder it then builds the local lock name from a SHA-256 of `info.absoluteFilePath()`. So "synchro/tension/SyDiCardo.dat", "lien-tension/SyDiCardo.dat" and a bind-mounted "montage/tension/SyDiCardo.dat" give three different lock files, and two copies of the program on one machine both believe they hold the journal. Hashing a canonical path would cover symbolic links but not bind mounts. Hashing the journal's own inode fails too, because each save replaces the journal with a new file and the journal may not exist yet.

I plan to name the lock after the journal's folder as the file system knows it, its `st_dev` and `st_ino`, plus the journal's file name. That identity is the same through any path, and it survives the journal being missing or replaced. If `stat` on the folder fails, I fall back to the absolute path. The search for the synchronisation tool has to start from the canonical folder too, otherwise a link from outside the synced tree would skip the `.stfolder` check and put a lock beside the journal.

`DossierVerrousLocaux` trusts whatever it finds. It should use `$XDG_RUNTIME_DIR` when it can write there, and otherwise a per-user folder in the temporary folder. That folder must be checked with `lstat`, never followed: it must not be a link, must be a real directory, must be owned by `geteuid()`, and must have no group or other permission bits. The same check applies to the `sydicardo-verrous` subfolder. When a check fails, `cheminVerrou` returns empty and passes the reason through a new out-parameter, and `prendre` reports `Impossible`. At start-up the caller has to show that reason while the journal stays usable. The backups folder in the other test file gets the same kind of ownership check.

`CopiesConflit::Ranger` currently returns a bare path. Onto another file system a rename cannot work, so the move probably falls back to a copy, and a full disk then leaves a partial file behind. I want `Ranger` to go through `AccesFichiers` so the copy can be written whole and then put in place, or removed on failure with the original kept. It should return a result with `chemin` rather than a string, so existing callers and the first test switch to `.chemin`.

The tests have to pin each point down. For the cross-file-system move, each case forks a child that unshares its mount namespace and mounts a tmpfs over "sauvegardes": "size=4m" for room enough, "size=64k" for a full disk, with a file of 1376000 bytes. The child writes what it saw to a report outside the mount. With room, the backup holds the copy, complete, and is the folder's only entry. With a full disk, nothing is put away, the folder is empty, and the copy is still beside the journal, unchanged. If the child cannot set up its mount (it needs root and mount namespaces), it exits 77 and the test skips.

For the lock, one test takes the lock through the journal's own path and then tries from children using each other path, expecting `TenuAilleurs`. It also checks that `cheminVerrou` stays the same once the journal is deleted and once it is rewritten. The bind-mount case prints a skip line and moves on without root. Another test sets TMPDIR and XDG_RUNTIME_DIR, with "/proc" standing for a runtime folder that cannot be written. It plants links, a folder anyone may write, and a folder owned by uid 65534 (root only), and expects `Tenu` or `Impossible`. It asserts nothing went through a link, nothing appears beside the journal, and a folder that is used ends up 0700.